When a session is busy, the gateway queues a chat message, and the app then has no dependable way to pick out the answer to it. Today it counts follow-up runs from a session queue and guesses. In many cases it gives up with a technical error that tells the person the queued message cannot be told from others. The guess can also be wrong when another client's message runs first. The app should hand over a queued message's answer only when the session's transcript shows that the answer follows that exact message. Otherwise it should fail with a short, plain "agent is busy, try again" message.

At present, OpenClawChatRun decides whether an event belongs to the request through belongs() and a three-step Phase: Own, then Queued, then Follows. When the request's own run ends without text, the request counts as queued. From then on it takes a run on the same session that it has not seen before. It first lets m_runsToLetGo follow-up runs pass, a count it gets from an OpenClawSessionQueue pointer that the link supplies. The weakness is that this count is only a model of the gateway's queue. After a sign-in nothing is known about the queue. Other clients' messages go into the same queue. The gateway can also run several queued messages together as one turn. In any of those cases the count is wrong, and we either take someone else's answer or fail with untoldAnswerMessage().

The only dependable fact is the transcript. A run's answer follows the user message that started it. So a queued request should not guess a run up front. I plan to keep every run that starts after the queued final as a candidate and let it play out. Once it has ended, the request asks the link to read "chat.history". It then checks which user message comes directly before that answer. Only if that message is m_message is the answer handed over. This removes the dependency on the session queue, and the constructor takes the sent message in its place. Output gets a readHistory flag so the link knows to fetch history and pass the result back through historyRead(). I'm keeping the class free of sockets, so the link does the fetching and OpenClawChatRun only says when a fetch is needed.

I'm not keeping the run counter alongside as a fast path. A count that has gone stale still picks a wrong run. Once the transcript is checked anyway, the counter adds nothing.

The edge cases shape the details. A run whose first visible event is an end or a final was already running before the queued final, so only a start, a delta, or text makes a candidate. Several candidates can end before a single history read returns. For that case m_toCheck holds them in order and m_reading blocks a second concurrent read. The tie check has four outcomes: Ours, Collected, Other and Unknown. Collected covers the gateway grouping queued messages under "[Queued messages while agent was busy]". I still need to decide what such a combined answer means for this request. The history may shorten long texts with a "...(truncated)..." marker, so the comparison has to accept a trimmed prefix that ends in that mark. If history cannot be read at all, nothing can link an answer to the message, and the request fails with busyMessage(). That text is also more useful to a person than the old wording.

Other parts must change with this. The link has to stop building a session queue, pass the message text, perform "chat.history" whenever readHistory is set, and feed the messages back. According to the header note, the link also withdraws a message it gives up on, which probably needs its own request. isQueued() lets the link find out when that applies. The error documented in sendChat for a message the busy session queued now names busyMessage().

The tests should replay event sequences together with a simulated transcript in which each run's user message is recorded when it starts. They should cover another client's queued message answered first, then ours. They should cover a collected turn, unreadable history, and history shortened at a given length. Each request must get exactly one end and only pieces of its own answer.